Today the shared screen base only knows one way to come and go: slide the root down over a fixed number of frames. Its four states are bare numbers 0 to 3. Screens that need anything else reimplement the whole open/close cycle on their own. That includes holding the game while open, appearing at once, fading, closing the shared yes/no dialog when they close, or waiting for a widget to finish before a transition ends. The pause menu is one such screen. I want one base that covers these cases, with states named rather than numbered, so screens stop duplicating and drifting apart.

Right now GAME_CUIScreen keeps its state in an int where 0 is closed, 1 opening, 2 main and 3 closing. UIScreenRequests::TakeNextState turns an open or close request into the next number. Opening eases the root from one view height above down into place over kSlideFrames, and closing slides it back. The only hooks are OnEnterState(int) and UpdateMain. The input rule and field-control flag sit in two loose members. Any screen that behaves differently has to keep its own state machine beside this one. The pause menu does exactly that: it has its own GetState, its own widget list, and free helpers that reach into the world.

The missing pieces are concrete. Some screens pause the world while open and have to let go when they close, unless another holder is still open. The pause menu appears without moving at all, and some screens fade. A screen that owns the yes/no dialog may need it left alone, closed, or answered yes as it starts closing. Some transitions must not end while a widget is still busy or decided. Many screens also run a page or step machine with an entry action.

I want all of this expressed as a setup struct given to the constructor, plus a handful of ordered virtual hooks. I don't want every screen overriding Update. The update order has to be fixed and documented: the hold first, then BeginFrame, then the requests are taken, then IsSuspended. After that come the entry actions (the base's, then OnEnterState), and arriving closed ends the frame. Then EveryFrame runs, and finally either the transition step or UpdateMain. A transition counts as done only when three things hold: the mover has ended, StepTransition returns true, and no widget in the draw list is busy or decided. A small templated page class is enough for the page machines. Go only asks for a page, and the change plus its hook happen at Advance, so a page never changes in the middle of a frame.

Some compatibility matters. The old (rule, fieldControl) constructor should delegate to the new one with no context, so existing screens keep working. I'll keep an int overload of TakeNextState for screens that don't stand on the base yet. The states become an enum class with `using enum` inside the class, so screens can write kClosed directly. The header now needs kCanvasHeight for the default hidden point, probably from ui_draw.h. Callers of the old int signature have to follow: the save slot's OnEnterState and Draw, and the pause tests, which should move from GetState to State and compare against the named states.

There are several edge cases to handle. If a screen asks to hold the game but gets no context, holding would silently do nothing, so the constructor should clear holdsGame in that case. The close guard must carry over: a close asked for after the closing has already ended must not restart it, otherwise a caller that closes every frame would keep the screen closing forever. A fade that closes partway through opening should start from wherever the opening had reached. A slide point closer to its end than the tween's snap distance should end at once. MoverAlpha should report 1 for movers other than fade, and also when frames is below 1, to avoid dividing by zero. Extra moved roots must be moved and updated without input during transitions.

Tests should cover the following. The pause menu still reaches the main state within the existing bound after it is opened. The hold is taken while the screen is open and released on arriving closed. The dialog rule runs on entering the closing state. Closing every frame still ends in closed. A busy widget holds a transition open. Page hooks run only at Advance.